The temporary database's private folder is made in a fragile way. If the configured temporary folder (TMPDIR) does not exist, startup fails even though another usable place exists. A long temporary path is cut to 260 characters, so it can silently name a different folder. Folders left behind by runs that were killed are never cleaned up, so they pile up. The private folder should fall back through the usual temporary locations and keep the full path. Folders of processes that have ended should be cleared away. When no place works, the error should name every place tried.

Today SessionListsStartup takes QDir::tempPath(), adds a trailing separator and stores temp.left(260) as the session's private dir. DatabaseTempListsBeforeConnect then makes a QTemporaryDir named "kestrovan-XXXXXX" under that dir, or under QDir::tempPath() if it is empty. If the QTemporaryDir is not valid, it throws a DbError carrying only that one error string. So a TMPDIR pointing nowhere is fatal, a deep path is truncated into a wrong one, and nothing removes folders that crashed runs leave.

I want one place that knows the candidate bases and makes the folder, so I'm adding PrivateTempFolder with bases() and make(). The session dir keeps the whole path from the first base, or stays empty when there is no base at all. Making the folder then reports that case. In DatabaseTempListsBeforeConnect I prepend the session dir (cleaned, with forward separators) to the bases and remove duplicates, then call make(). A DbError passes through unchanged. Any other Error is wrapped in a DbError that names the database and carries e.text(). DbError is probably a kind of Error, which is why it has to be caught first.

The folder name should carry the process id, as kestrovan-<pid>-suffix, so leftovers can be judged. Cleanup removes only a folder whose pid belongs to a process that has ended. It has to leave alone folders of running processes, names without a pid, and symlinks with a stale-looking name. Otherwise it would follow the link and delete the target's contents. The Unix test should pin this down: a missing TMPDIR falls back to /tmp, a deep TMPDIR is used verbatim, and a stale folder is removed while the others survive. When every base is a file, the message lists each place tried.